Today the next conversion in a batch cannot start until the previous export has been completely named and finished. An export whose output is already written should wait, showing "finishing…" with a full bar, while the next job runs. The batch should end only after the last waiting output is named or fails, so batches move faster without losing track of slow finishes.

This file holds the fake export session the controller tests drive by hand. It records calls and lets a test call finish() with a status and an optional error, but it has no way to say "the output is written, now waiting to be named". The session interface is gaining a written-handler setter and a hurry() call, so the fake has to override both. Otherwise it probably no longer compiles, and the new FinishingJobs tests could not step through the written phase themselves.

I keep the fake simple. It stores the handler as writtenHandler, and it exposes written() so a test can fire the handler directly at a moment of its choosing. hurry() only increments a hurried counter. Counting, rather than a bool, lets the tests check exact numbers: a session that made the output folder is hurried once right away, a later one stays at zero until nothing else will join the flush, and the last one is hurried at least once. I don't add any timing or threads here, because the threaded fake already covers that path on its own.